Nearly every bridge test opens with the same four steps: create a fake player, give it a track, mark it as playing, and put it on the bus. Copying these steps into each test hides what the test is actually about, and the copies can drift apart. One test in a loop even spreads them around the lines that build the metadata. I want each test to say in one line "this player is on the bus, playing this track" and then get to its point. The checks should stay exactly as they are, and players should be torn down cleanly when each test ends.

In the bridge tests, almost every case builds a CFakePlayer on the stack and then calls Set for kMetadata with some track and Set for kStatus with kPlaying. It then asserts that Appear succeeds. The same four lines repeat in the follow-through test, the late-appearing player, the new-track test, the chatty player, the radio stream without a length, every iteration of the malformed-metadata loop, the tidy player after it, the flaky player and its successor, the two players in the MprisIgnore test, and the patient player. A few tests, such as the one where the listener was away, also reuse a named player after setup. Only the name and the track change between copies.

I plan to put one helper in the fixture. It takes the name suffix and the track, does the setup, and hands back a reference. A reference rather than a value, because a fake player owns a bus name and probably should not be copied or moved casually. For the reference to stay valid, the fixture has to own the player, so I keep a vector of unique_ptr to CFakePlayer. unique_ptr also keeps each player at a fixed address as the vector grows. The helper returns a reference, so it cannot use ASSERT_TRUE. I use EXPECT_TRUE on Appear instead. The failure is still recorded, and the next WaitLines in the test will fail loudly anyway. This is a small loss in strictness that I can accept. The fixture does not see the test file's kMetadata and kStatus constants, so the helper spells out "Metadata", "PlaybackStatus" and "Playing". These must match what the tests use elsewhere.

Lifetime is the real edge case. Today a player leaves the bus when its scope ends. With the fixture owning players, they all live until TearDown. I clear mPlayers first, before the bridge and outbox are reset and before the bus name is released. That way players vanish while the bridge and its connection still exist, roughly as they did before. The malformed-metadata loop needs a look. Each iteration used to destroy its player at the end of the loop body, and the bridge probably saw that as a vanish and sent a STOP. Now the "oddN" players stay on the bus. The loop measures against a count taken with mListener->Count() and slices with From, and an iteration does not wait for a STOP. The expectations should therefore still hold, but the lines and log checks after the loop, which compare the tidy player's START and inspect the log for broken's id, need re-reading.

The MprisIgnore test now creates both players through the helper. The ignored browser still gets the firefox-prefixed name and stays on the bus for the rest of the test, as it did before. The flaky-player test creates its "next" player after the first has vanished mid-call, and that ordering is kept.

Alongside this work, the port-from-environment parsing was written twice: once as CListenerOutbox::BasePortFromEnvironment and once as a free ListenerBasePort in the service app. The player listener is the natural owner. The outbox's port count can follow the listener's retries instead of repeating a bare number. The bridge's main and the service app would then both read the port from that one place.

No new test is needed. The existing cases are the check: every case should keep its exact expected lines, including the StartA/StartB lines, the STOP after the vanishing call, and the single START for the music player while the browser stays ignored. A clean teardown with several players still alive should leave no stray output on the next test.